The main window today is only a tab frame with a home page and a status bar. It has no main menu, so users cannot reach any function. It needs a menu of every module, grouped as in the module list. Choosing an item should open its screen as a tab, or bring an already open one to the front. Users also need ways to close pages, and the lock, logout, password and question actions should work from the menu.

Right now TfrmMain builds a QTabWidget with the "软件首页" home tab, builds a status bar, and leaves every close to the exit dialog. Nothing in it can reach a function screen. I mean to build the menu from ModuleCatalogue::all(). Group entries become top-level menus, and screen entries become items keyed by their English name, which I keep in a hash so tests can look items up with menuItem and secondLevelItems. The catalogue already drives the rights, so building the menu from it keeps the two in step, which a hand-written menu would not do. There are a few special cases. The daily, monthly and yearly sales items each open a submenu with a bill report and a goods report. The in/out summary module gets no item. A few items, such as close, lock, logout and password changes, are run by the window itself and not through a screen.

Each screen should appear once. I track open instances in a hash of QPointer so a closed screen drops out without extra bookkeeping. ShowMPIForm then either focuses the open instance or creates a new one. When a tab is removed, the tab to its left should come forward. closeAllPages asks each screen to close, starting from the last tab. I will filter tab-bar events and apply a tab-row rule whenever the current tab changes. Tests should check these points. A disabled item does not run. Opening an item twice gives one tab. Closing a tab selects the tab before it. The sub-items are enabled only when ScreenRegistry has them.